Several DBF benchmarks each define their own small helper that builds a TDBFColumnDef from a name, type, length and scale. One benchmark also sets notNull in its copy. These near-identical copies drift apart and add noise to every benchmark file. I want a single column-building helper that all the benchmarks share, so that table definitions read the same everywhere and a change to column setup only has to be made once.

In this benchmark, the TFolder constructor declares a local col lambda. The lambda fills name, typeName, length and scale, with scale defaulting to 0. It is then used to list the eight columns before CreateTable. Other benchmarks repeat the same idea in different forms: a local lambda with no default scale, a free Column function, and a lambda that also sets notNull. The shared bench support header already provides TempFolder to some of these files, so I am putting the helper there as dalvera::bench::Column. Its signature has to cover every caller: scale defaulting to 0, plus an optional notNull flag.

Here I include UBenchSupport.h, add a using declaration for Column, and replace each col call with Column using the same arguments. The schema therefore stays the same, including AMOUNT's scale of 2 and the defaulted scales elsewhere. The defaulted notNull must leave the field in the same state the old code left it, since the old code never set it. Probably worth a look that TDBFColumnDef's default matches. The benchmark that needs notNull passes true explicitly. A quick check is that each benchmark still builds and creates tables whose record layout is unchanged.